Hint entries now point straight at a level record instead of holding an index into the table. DrawHintIcons still treats that field as an integer index. It must draw a hint only when its pointer lands inside the level's own record table. Null pointers, and pointers to records outside that table, must be skipped rather than dereferenced.

At present DrawHintIcons treats entry->record as an index. It skips the entry when the index is negative or not below recordCount, and otherwise reads records[entry->record]. The HintEntry struct is changing to hold a LevelRecord* directly, so that index check no longer makes sense. The loop has to take the record through the pointer, but only after confirming the pointer belongs to the level's table. A pointer from elsewhere, a null one, or one just past the end would otherwise be dereferenced and its flags read as if it were ours.

I check the range with std::less<const LevelRecord*> and not with a raw < or >=. Ordering pointers that may not share an array is unspecified with the built-in operators, but std::less gives a total order. A pointer is accepted only if it is not less than records and is less than records + recordCount, so the one-past-end pointer is rejected. I also reject a null records table. That needs the functional header. The test should cover four cases: a null record pointer, a pointer to an unrelated LevelRecord, a one-past-the-end pointer, and valid in-table hints that still draw. The fixture's AddHint has to build pointers, and the initializer order follows the new struct field order.